The pie chart page has three problems. Legend values such as 12345.5 appear without thousands separators, although the intended format is "#,##0.###". Light slice colours, yellow in particular, give legend text that is barely readable on the white legend box. The pie is squeezed into the space to the right of the legend, so it is small and its position changes with the width of the legend's labels. The wanted result is grouped values, legend text that is always readable and keeps each slice's hue, and a larger pie whose position does not depend on the legend. The legend must stay on top wherever the two overlap.

Today `valueText` formats with `QLocale::c()` to three decimals and strips trailing zeros with a regular expression. The C locale omits group separators by default, so the "#,##0.###" rule in the comment is only half met: the decimals are right, but thousands are never grouped. I want a locale that groups with commas and a point. `QLocale(QLocale::English)` gives exactly that.

Once the locale changes, the regular expression is no longer worth keeping. A small loop is clearer: chop trailing '0' characters, then chop a trailing '.'. With 'f' and three decimals there is always a point, so the loop stops at the point and can never eat zeros from the integer part. "1,000.000" becomes "1,000", "0.000" becomes "0", and "-1,234.500" becomes "-1,234.5". That lets me drop the QRegularExpression include.

The problem with `readable` is the measure it uses. It clamps HSL lightness to 150, but HSL lightness says nothing about how bright a colour looks. Pure yellow has an HSL lightness of about 127, so it passes through untouched and stays unreadable on white. I'll use perceived brightness instead, weighting red, green and blue by 0.299, 0.587 and 0.114. When that brightness is above a threshold of 135, I scale all three channels by the same factor, which lowers the brightness to the threshold and keeps the hue. Colours at or below the threshold, black included, return unchanged before any division, so a zero brightness never reaches the scaling step. The scaled colour is built with `fromRgbF`, so it comes out opaque. That is fine for legend text.

The layout problem comes from coupling. `drawLegend` returns its right edge, and `drawPie` puts the pie's centre at that edge plus 8 plus the radius. Wide labels push the pie right and cut into its room, and the radius factor of 0.46 makes it small besides. I could keep the coupling and just enlarge the pie, but it would still jump around whenever the labels change. Instead I'll centre the whole solid horizontally at `width() / 2` plus the horizontal offset. Vertically it stays as it is now, centred below the title with half the depth subtracted. The radius factor grows to 0.6 of the smaller side of the plot rectangle. The pie can now reach under the legend, so the paint order flips: the pie is drawn first and the legend over it. The starting horizontal offset is probably meant to move the pie right, away from the legend, and the comment should say so.

With nothing consuming the legend's right edge, `drawLegend` becomes void and its early returns lose their `kMargin` values. `drawPie` drops its `legendRight` parameter. Both declarations in the header change to match. Elsewhere, `drawPie` still falls back to a plot rectangle of half the width when `m_plotRect` is empty. At 0.6 of that size the pie should still fit, but I want to check it against the full extremes of zoom and elevation.

For testing, `valueText` should give "1,234.5" for 1234.5, "1,000" for 1000, and "0" for 0. `readable` should leave a dark blue exactly as it is, while yellow should come back with a brightness of about 135 and the same hue. The pie's centre should not move when the legend labels get longer. The pie is hard to check in a unit test, so the screenshot tool should capture the chart page at the start view and at elevations 270 and 360. Those images show the overlap and the new size by eye.